When the registry store can be read but not opened for writing (for example, its folder is on a read-only file system, so the journal cannot be made beside it), the server only reports a generic access error, or nothing clear. It should say plainly what keeps the store from being written, so an administrator can fix it.

At startup, RunAsTheServer opens a Read transaction and names only two failures, ERROR_REGISTRY_CORRUPT and ERROR_ACCESS_DENIED. Any other failing status falls through. If the folder that holds the store is read-only, opening fails because the journal cannot be made beside the file. That ends up as a bare ErrorText message, or as nothing. RegistryWriteProbe only returns a code, so it cannot tell a read-only mount from a permission bit. I am declaring RegistryUnwritableReason in this header. It returns a phrase that follows "cannot be written: ", or "" when nothing blocks writing, and it needs <string> included here.

The implementation checks the folder first and then the file, using access with W_OK. It maps EROFS, EACCES and EPERM to words and ignores other errno values. The caller should ask for the reason only when the store is readable: not corrupt, and RegistryStoreClosed is false. Otherwise the real cause would be masked. Other failures get a "cannot be opened" message. Tests should pin down the folder-on-read-only-mount message, the file-read-only message, and an empty result for a writable store.